Several test files each carry their own private copy of the same small helper, which reads a whole file into bytes and returns empty bytes if the file cannot be opened. The copies go by different names, readBytes, fileBytes and bytesOf. The tests should share one helper so that a change to how files are read happens in one place.

This file has a local readBytes in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray when the open fails. readJson uses it, and so does the summary test that compares the plain output with the with-summary output. The same body appears, word for word, in several other test files, once under the name fileBytes.

I'm folding these into one bytesOf in the shared test namespace, next to helpers like runCli. Here I delete the local helper, add a using declaration for test::bytesOf, and point readJson and the comparison at it. I keep the name bytesOf because one file already uses it, so that file only has to drop its own copy and add the using declaration. The shared version must keep the same behaviour, including empty bytes on a failed open, because some checks compare output files directly. Every file that had a copy needs the same edit. Whether test::bytesOf is already declared in the shared helper header still needs a look. No new test is needed, since the existing assertions exercise the helper.